Code across the app reads string values out of JSON by hand, repeating is-it-a-string checks before every get. The app delegate's crash reporter ID lookup and share-result check should read JSON strings the same shared way as the rest, with no change in behaviour.

In didFinishLaunchingWithOptions, the crash reporter ID is read from Info.plist with objectForInfoDictionaryKey. The code then checks is_string, calls get<std::string> twice, and starts CrashReporter only when the value is a non-empty string. In onResp, a non-WeChat response counts as success only when result is a string equal to "0". Other files are moving to the base::json helpers: stringOr, which gives an empty string for anything that is not a string, a string reader that returns an optional, and member. This file should do the same so there is a single way to read JSON strings.

For the crash ID I use stringOr and test only for emptiness. Absent, null, non-string and empty values all still lead to the "crash reporter not started" log. For the share result, the optional reader compared with "0" is false whenever result is not a string, so the outcome stays the same. A test should check that the reporter starts only for a non-empty string ID. It should also check that a non-string or non-"0" result reports failure, a string "0" reports success, and the WeChat path still depends only on errCode.